The charger now opens its serial port in the background, at the speed of the chosen model, and it accepts only status lines whose checksum matches. The shared test support has not kept up. The fake port cannot stand in for a device that hangs while opening, and it does not record which speed was asked for. The sample 106B+ line ends in a plain 0 rather than a valid checksum. Tests also cannot wait for the speed the simulator reports it was set to. The helpers should allow all of this, so tests can check that a hanging port never blocks quitting and that each model opens at the right speed.

Today `FeedPort::open` takes only the path. It holds the feed's mutex with a plain lock guard, returns false when `refuseOpen` is set, and otherwise counts the open. The port interface's open probably now carries a baud rate, since `ICharger::open` works out `m_iOpenBaud` from the line speed or the model. So the override has to take that argument, or it stops overriding. `exampleLine106` is a hand-written string ending in a plain 0. That was fine while the last field meant nothing. It now has to be a checksum the parser accepts, or every test built on the sample line will see it rejected.

The reader now opens the port itself, and `open()` returns while the link is still `LinkOpening`. I want a test to prove that destroying the manager does not wait on a device stuck in open. For that the fake needs a way to block inside open until the test releases it. I'll add a `holdOpen` flag and wait on the feed's existing `changed` condition variable. That means switching to a `unique_lock` so the wait can release the mutex. `setHoldOpen` notifies like `setFailing` does, so clearing the flag wakes any waiting reader. In the same place I'll store the requested rate in an atomic `baud`, before the `refuseOpen` check, so even a refused open records the speed it was asked for. Rather than working the checksum out by hand, I'll build the sample line with `StatusLine::compose` from the same field values, so it stays right if the checksum rule changes.

The simulator now prints a line "speed N" each time the terminal's speed is set. A test needs to wait for a particular such line. `waitForOutput` reads whole lines while any are ready and compares each one trimmed. When none are ready it blocks in `waitForReadyRead` for the time left, and by default it gives up after 10000 ms. Lines before the match are used up and dropped. That is fine as long as the pty path is probably read before this is called.

Tests should pin down a few things. Resetting the manager during a held open returns, and once the hold is cleared `liveReaders` goes to zero. The recorded baud matches the model. The simulator reports the expected speed once the reader attaches.